The entry tests and the downloader window tests check things that are not theirs to check. They cover draw-day rules (esDiaDeSorteo, sorteosEntre), a full CSV round trip of the whole stored history, a missing-file import, and several validation messages for a hand-entered draw, including a bad CSV line through the window. These duplicate lower-level coverage, make the suites slower and break for unrelated reasons. I want each suite to test only its own layer. Separately, the download sequence's comments should stop naming the window's timer by its internal widget name.

Right now the entry test class has csvDeIdaYVuelta, which builds a Carpeta, reads all stored draws (expecting 1114), writes them with escribirCsv and reads them back with leerCsv. It also has diasDeSorteo, which probes specific Sunday and non-Sunday dates and counts draws between dates. The CSV import test checks NadaNuevo, then NoLeido for a nonexistent "no.csv", then NoLeido again for the folder path. In the downloader tests, the table of bad manual entries includes a clave of -1, a date after today and a Saturday date. There is also a block that corrupts a line of historico_gordo.csv and expects "La línea 2 de «malo.csv» no es válida".

Draw-day rules, CSV parsing, and the separate validation messages belong to the rules and CSV units. Testing them again here ties these suites to details they only pass through. The round trip also loads the entire history, which costs time. I probably have unit tests for those pieces already, but I still need to confirm that each removed assertion is covered there before dropping it. If one is not covered, it should move there rather than vanish.

I keep what is particular to each layer. For the import, I keep the NadaNuevo case and the folder-path case. A directory that exists but is not a file is a different path from a missing file, and I mark it with a short comment. In the downloader table, I keep the out-of-range numbers and the "must be after the last stored draw" message, since both depend on stored state the window sees. Once diasDeSorteo is gone, nothing in the entry tests uses "download/reglas.h", so that include goes too.

In the Descarga header, the comments say "Timer1 of the window" and "One tick of Timer1". I reword them to describe a one-second timer on the window, without tying the documentation to the widget's name. Afterwards the remaining cases in both suites must still pass unchanged. That is enough, because the dropped checks should live in the lower-level suites.